When the read-ahead reads from a compressed image partition, in either cache mode or thread mode, every compression unit is inflated one after another on the single reading thread. A restore or copy from an image is therefore limited by one core's decompression speed, while other cores sit idle. The inflation should run on several cores so that whole chunks or pieces are already decompressed when they are read. A caller that only needs to look at the sectors should also be able to get them without the extra copy into its own buffer.

Today the cache-mode fill loop in fill_cache takes up to kFillChunkSectors of the current run at a time and calls img_part->ops->read_sectors for them. Every compression unit in that chunk is inflated inside that call, serially. cache_read then serves a request by memcpy-ing out of the cache at the run's snapshot offset, even though the data is already sitting contiguously in memory. So there are two costs: the inflation is serial, and there is a copy a consumer might not need.

For the inflation, init_read_ahead will own a UnitPrefetcher in ReadData when the partition's ops are the image's own, and fill_cache will use it. Before each chunk is read, I split [Begin, Begin + k) into spans of at most COMPRESS_UNIT_SECTORS and ask the prefetcher to inflate them in parallel. The following read_sectors then mostly hits already-inflated units. A fixed std::array sized kFillChunkSectors / COMPRESS_UNIT_SECTORS is enough, because k is bounded by kFillChunkSectors. The last span is clipped with min(count - at, COMPRESS_UNIT_SECTORS), so a chunk that does not end on a unit boundary is still covered. The call is synchronous, so no batch is left in flight when read_sectors runs. Thread mode has to overlap batches and be careful about them, but cache mode does not. When the prefetcher could not be allocated it is nullptr, and the reads simply inflate serially as before.

I keep the reads in the run loop and do not hand whole chunks to a pool. read_sectors stays the single source of the bytes, its error path is untouched, and a prefetch that skips or fails only costs speed, never correctness.

For the copy, I turn cache_read into cache_peek, which hands back a pointer into the cache instead of copying. That is valid because the cache holds that range until the next fill. The dispatcher gains imagefile_peek_sectors, and imagefile_read_sectors becomes a thin wrapper that peeks and then memcpys. All the bounds and short-count logic in the cache path stays the same; only the final memcpy becomes an assignment to *data. Thread mode needs the matching thread_peek, and it must keep the node it handed out (held) alive. That is why the test for repeat and start-inside now needs two nodes: the consumer holds one. release_all must also reset the prefetcher, held and prefetched_pieces.

Tests should check that snapshot runs, including runs spanning members of an incremental, read byte-identical through both modes with the prefetcher on, and through peek as well as read. They should cover a chunk whose length is not a multiple of a unit, and a zero helper count set through set_read_ahead_inflate_helpers, to show the serial fallback still works.